While a track call is waiting (TrackRectangle, TrackLine, TrackPolygon, TrackCircle or Pan), the user can still click other widgets, type into line edits and fire shortcuts. Those handlers then run in the middle of the procedure that started the track, which goes on to use the shape once the track returns. A toolbar "delete" or a tree click can change state underneath it. The fix should work like this: a press on any widget other than the map ends the track with TrackCanceled and reaches no further, the way Esc does. Keys, shortcuts and wheel turns aimed elsewhere are dropped while the track goes on.

At the moment, MapControl::eventFilter does one thing while a track waits. It catches an Esc KeyPress anywhere in the program, calls track_->cancel() and trackChanged(), and swallows the event. Every other event passes on to QWidget::eventFilter. The track runs a local loop that lets events through, so clicks, key presses and shortcuts for other widgets are delivered normally. That means arbitrary program code can run between the MouseDown press and the point where the caller uses the returned shape.

I will add an early return at the top of the filter for when no track is pending, so the filter does nothing at all when idle. While a track is pending, the filter handles these events. A QEvent::Shortcut is swallowed outright, because actions are not widgets and the map owns none. For widgets that are not the map and not its descendants (checked with isAncestorOf), a mouse press or double click, including the non-client variants, cancels the track like Esc and is consumed. KeyPress, KeyRelease, ShortcutOverride and Wheel are simply dropped. Anything else falls through. I could have made the track loop exclude user input entirely, but the map itself still needs its moves, presses and Esc, so filtering by target widget fits the existing filter better. Cancelling on a press, rather than just dropping it, avoids leaving the user stuck: a click elsewhere reads as "I'm done". The doc comment on the Track* declarations needs to say all this.

Events for the map and its children must keep reaching it, or the track would never finish. Esc is checked before the widget test, so it still works from anywhere. The callers still need checking. Shape_Input probably has to confirm that the theme current at the press is still in the view after the track ends.

The test should run every track call in turn. During each one it moves over the map, types "ab" into a QLineEdit, sends Ctrl+D for a QAction on another top-level widget, records that the map is still tracking, and then clicks a QPushButton. It should expect TrackCanceled, tracking to be over, zero clicks and triggers, and an empty edit. If the click fails to cancel, the test sends Esc to the map so a broken build cannot hang. Afterwards it should check that the button and edit accept input again once no track is waiting.